Terminal output can only draw pictures with half blocks, a fill character or the coloured ramp. Each cell stands for one or two pixels, so fine edges come out coarse. Plain txt output can only use the brightness ramp.

Users want to be able to:
- choose symbol sets (blocks, sextants, braille, ascii, or all of them) that are matched to each cell's shape, in ansi mode and, in black and white, in txt mode;
- colour the cell background behind fill and ramp characters (--fill-background);
- choose which frames of an animated GIF or WebP to convert (--frames first|all|N);
- set how many times ansi mode replays an animation (--loops).

Today the parser treats ansi as a flag, options.ansi, and then quietly sets options.mode to Txt because "terminal lines are text". Every later check depends on that pairing. --page fails when the mode is Txt and picks its message from the flag. --invert is allowed when the flag is set or the mode is Txt. --colors and --symbols are refused together unless the flag is set. That shortcut gets in the way as soon as txt mode needs some of what ansi mode has, such as matched shapes, or ansi mode needs things txt lacks, such as playing animations. So I'm making Ansi a mode of its own and keeping a local `ansi` boolean for readability. Keeping the flag and adding more special cases would mean every consumer has to untangle two fields. ConvertCommand::FitToTerminal already moves to checking `mode == Ansi`, and the other readers of options.ansi probably need the same treatment.

Because ansi is no longer folded into Txt, the --page check has to name it explicitly. It becomes "Txt or ansi", and both messages stay as they are. The --invert test keeps its meaning. --symbols and --colors now split. --colors still needs ansi. --symbols is accepted in ansi or txt. In txt it is limited to ramp, ascii, braille and blocks, and the style's colours are forced to None so the shapes are matched in black and white. A set such as sextants or half in txt gets its own message listing the allowed names. In ansi the unknown-symbols message lists all eight names. The help text now uses SET as the value name, since listing the names in full no longer fits.

--fill-background only means something where a cell shows one colour: ansi mode with fill or ramp. Half blocks already use both colours of the cell, and the matched sets choose their own pair. I refuse it everywhere else, so nobody wonders why it did nothing. The check has to come after the symbols are parsed. The fillUsed test now reads the local `ansi`, and its condition is otherwise the same.

For --frames, "first" and "all" map to CPictureConverter::FirstFrame and AllFrames. Any other value must parse as an integer of at least 1, so "0", negative numbers and words fail with one message. I also record framesGiven. The help promises that ansi mode plays an animation on a terminal unless frames were asked for, and the command needs to tell the default "first" apart from an explicit one. --loops needs ansi and accepts 0 or more, with 0 meaning "until interrupted". When it is not set, the picture's own count applies, so I only touch options.loops when the option is set.

The fill encoding helper is now FileName::Encode instead of RawArguments::Encode. It is probably the same function moved, and I should check that its behaviour didn't change. The option list passed to addOptions grows by three entries, and I need to confirm that the option declarations in the header match it.

Tests should cover these points:
- -m ansi sets mode Ansi, and --page with ansi still fails with the ansi message.
- --symbols braille in txt sets Colors::None, and --symbols half or sextants in txt fails.
- --symbols without ansi or txt fails.
- --fill-background is refused with half and in txt, and accepted with fill and ramp.
- --frames 0, --frames -2 and --frames x fail, and --frames 3 and --frames all parse.
- framesGiven is true only when --frames is given explicitly.
- --loops without ansi fails, --loops -1 fails, and --loops 0 is accepted.